The tool's subcommands disagree on two user-visible things. JSON reports come out in different shapes: one command prints a single compact line, others print indented text, and not every path tolerates invalid UTF-8 in strings. The `--app-folder` option also has different help text and validation from command to command. Scripts and users should get one JSON format and one `--app-folder` behaviour everywhere.

In this file there are two ways to write JSON. The `print` helper dumps with an indent of 2 and replaces invalid UTF-8. The refusal path in `Session`, taken when no instrument answers, builds its own object and dumps it with indent 2 but keeps the default error handler. A bad byte in that path would probably throw instead of printing. Elsewhere, acquire repeats the long dump call, and reanalyse prints compact JSON. Changing each call site again would let them drift apart, so I want one shared printer that every command calls. The local `print` then simply forwards to it.

`--app-folder` is the same kind of problem. Here it is a plain optional string. Acquire marks it required. Reanalyse marks it required, checks that it is an existing directory, and uses different help text. I'll move the option into one shared helper. Before I do, I must check that helper's required and existence rules against the care commands in `commonOptions`. Here the option is not required, and making it required could break callers that leave it out. Tests should check that the offline refusal prints indented JSON with `port` and `connected: false`, that invalid UTF-8 is replaced rather than thrown, and that reanalyse output is now indented.